If Partyforge's converter, Packrelay, is being installed or updated while a user loads a state file, the load fails with a vague message. Users should be told plainly that the converter is being installed or updated right now, that their file was left unchanged, and that they can try again shortly.

The message table test in UserMessages pins, for each failure, the sentence a user reads. Right now a failure with no recognised kind, like the "something nobody foresaw" case, only yields "Game.000 could not be loaded." That is probably what a user gets today when the installed Packrelay is caught half-written by an update. The fault test for this case expects loading to report FailureKind::ConverterChanging, to leave the workspace without a Packrelay copy and the state file whole, and to succeed once the file is complete again. So MessageForFailure needs its own case for that kind. It should say the converter is being installed or updated, name the file that was not changed, and suggest trying again in a moment.

I'm adding a row to FailuresReadAsWhatToDo for Command::Load with this kind. Its reason names the converter path, and the expected text must match word for word: "Packrelay, the converter Partyforge needs, is being installed or updated right now, so Game.000 was not changed. Try again in a moment." The row also shows that the technical reason, including the path, stays out of what the user sees.